Merged sheets have no way to set pictures apart beyond the plain gap between them. Users want an optional frame of a chosen width and colour around each picture, optionally with rounded outer corners of a given radius. They also want the space between lines to be set separately from the gap between pictures, falling back to the gap when not set. Corner rounding must come out the same on every machine so saved sheets are reproducible. A picture too small for the radius should be rounded as far as it can be rather than failing or drawing wrongly.

Today `MergeParams::fromSettings` builds a const `SheetLayout` from perLine, align, scale and margin. It returns a `MergeParams` with direction, target size, gap, gap colour, that layout and the smooth flag. `planSheet` then fills a `SheetPlan` with the sheet size, background, smoothing and one `PlannedPicture` per source, holding only the source size and its placement. Nothing in the plan describes anything drawn around a picture. The renderer can only paint pictures on background.

The settings are gaining frame, frameColor, radius and lineGap. `fromSettings` has to carry them across. The layout is no longer const: I set `lineGap` and `frame` on it after the aggregate init, and I set `frameColor` and `radius` on the params after building them. That leaves the existing constructor order alone. The layout itself presumably now reports a framed box per picture (`layout.framed[i]`), which I store in `PlannedPicture::framed` next to `place`. That layout code still needs a look to confirm framed equals place when the frame is zero. The plan also gets the frame colour converted through `pixelFromSettingsColour`, and a `hasFrames` flag set when `params.layout.frame > 0`.

For rounded corners I want anti-aliased edges that are bit-identical everywhere, so I compute coverage with integers only. Each pixel gets a 16 × 16 grid of sample points. I work in units of 1/32 pixel so every sample coordinate is odd and the circle centre at 2·16·radius is even, so no sample sits ambiguously on a rounding boundary. A sample counts when dx² + dy² ≤ centre², and the count is scaled to 0..255 with rounding. The mask stores only the top-left radius × radius quadrant. `CornerMask::at` mirrors x and y into it for the other three corners and returns 255 for anything outside the corner squares. Floating point or a library circle routine would be simpler, but could differ in the last bit between compilers.

Masks are shared. The plan keeps a vector of them, one per distinct radius, and each picture stores an index, or -1 for none. The effective radius is clamped to half the framed box's width and height, so a thin picture gets a half-circle end instead of overlapping corners. That clamp can make one sheet need several mask sizes, so I look each one up with `find_if` and insert on a miss. A negative setting is treated as zero. The per-pixel loop costs radius² × 256, which is fine with the radius capped at 255 in settings. `decorated()` lets the renderer skip the extra work when there are neither frames nor corners.

The renderer still needs a look. It must paint the framed box in frame colour, draw the picture at `place`, and blend the framed box's corners against the background using the mask. Settings load/save and the UI also need the new keys. The -1 default for lineGap meaning "use the gap" has to be honoured in the layout code.

Tests should pin down several things. First, specific mask values for a small radius, so any change to the sampling shows up. Second, symmetry of `at` across all four corners, and 255 for interior and edge-middle pixels. Third, that a picture narrower than twice the radius gets a smaller, shared mask. Fourth, that two pictures with equal effective radii share one entry. Finally, that with frame and radius zero the plan has no corners and `decorated()` is false.